The benchmark sources don't match the project's formatting style. Includes are out of alphabetical order, with "ui/zormade_app.h" placed ahead of headers that should come before it, and long BENCHMARK registration chains overflow the line limit. The code should be reformatted to match the style. Behaviour should stay exactly as it is.

In this benchmark file, "ui/zormade_app.h" is included before "baseline.h". A sorted include block would put "baseline.h" first. The registration of BM_RankingWithALongStoredName is a single long line chaining Iterations(30), UseManualTime() and Unit(benchmark::kMillisecond). Sibling benchmark files have the same problems: the app header sits above the "platform/..." headers, there is a one-line if with SkipWithError, a long BM_StartUp chain, and a QObject::connect call wrapped in an awkward way. This looks like a repo-wide formatter pass that was never applied, so I'll fix every file in the same way rather than hand-tune one.

The plan is to move the include into sorted position and break each builder chain so that every call starts on its own line with a leading arrow. The arguments and the order of calls stay the same, so the 30 iterations, manual timing and millisecond units don't change. Reordering headers could break a build that relied on include order, so the project needs a compile check afterward. No new test is needed. Existing benchmarks should register and report exactly as they do now.